Several test files each carry their own copy of the same polling helper, `eventually`. It waits up to five seconds for a condition and sleeps a millisecond between checks. Some of them also duplicate the loop that drains a run's event stream. The copies can drift apart and are tedious to keep in step. The tests should all share one definition of these waits.

In this test file, `eventually` sits in the anonymous namespace. It loops on the condition, returns false once the steady clock passes a five-second deadline, and sleeps 1ms per turn. Sibling test files hold identical copies. Two of them also repeat a `readAll` loop that calls `nextFor(5s, &timedOut)`, reports "the run did not end" on a timeout, and captures any thrown exception. I am moving these into a shared test-support header, `tests/support/Waiting.hpp`, under `velmoran::testing`. Here I include that header and bring the name in with a using-declaration. That way the existing call sites stay untouched, and I don't have to qualify each one.

The anonymous namespace stays, because `engineErrorOf` and the other local helpers still live in it. The shared `eventually` has to keep the same five-second deadline and 1ms polling, or tests that depend on that timing may start to flake. I should check whether the includes like `<functional>` and `<thread>` are still needed here. The test suite passing unchanged is the real check.